When a long reply streams in, the markdown cache keeps a layout for every intermediate text. Every two seconds or so, the cleanup in end_frame lets all the unused layouts go in one pass. After a long stream that can be a thousand or more layouts, and freeing them makes that single frame take milliseconds, which shows as a hitch. Unused layouts should still be freed, but the cost should be spread over the following frames so that no frame spikes.

Right now end_frame returns early unless 120 frames have passed since last_sweep_. When a sweep does run, it uses std::erase_if on entries_ to drop every entry whose used frame is more than 120 behind. Each entry is a unique_ptr<Entry> that holds a whole layout, so the entire destruction cost lands in the sweep frame. A streamed reply creates a new entry every frame, so the number dropped per sweep grows with the length of the stream.

My plan is to keep the sweep's decision of what has expired, but move the expired pointers into a retired_ vector instead of destroying them there. Every frame, end_frame calls release_some before the early return. Each call frees a share of retired_ from the back: one thirty-second of it, but never fewer than 8, and never more than retired_ has. The share frees a large backlog over several dozen frames. The floor of 8 per frame keeps up with what sweeps add, since a sweep runs only every 120 frames. Erasing from the back avoids shifting the vector. clear() must also empty retired_. The other maps, prepared_, keyed_prepared_ and parts_, stay with erase_if because their values are cheaper.

The header needs <vector>, the retired_ member, a releasing() accessor, and two new stats: released and most_released_in_a_frame. A test should lay out 1000 parts in one frame, then keep drawing only one. It should check that the cache ends with size 1 and nothing left releasing, that released equals 1000, and that no frame freed more than a twentieth of them.